When an exception goes unhandled, the default message says "An exception of class …", but for most exceptions it puts the exception's what() text where the class name belongs, and anything that isn't a std::exception just becomes "an unknown exception". Users and developers should see the actual class, named as the program writes it, such as "std::out_of_range".

Today, describe() rethrows the exception and catches by type. NilObjectException gets its name hard-coded. Any other std::exception returns x.what(), so the message reads "An exception of class vector::_M_range_check: …", which is a description and not a class. Everything else is "an unknown exception". Adding a catch clause per class doesn't scale and would still miss user-defined types. What I actually want is the dynamic type of whatever was thrown. Inside a catch (...), abi::__cxa_current_exception_type() gives me its type_info, and __cxa_demangle turns the mangled name into "std::out_of_range" or "rb::NilObjectException".

The demangled buffer comes from malloc, so I hold it in a unique_ptr with std::free as the deleter. If demangling fails (nonzero status or null), I fall back to the raw type->name(). If the type pointer is null, I keep "an unknown exception". The runtime's own classes should read as the program names them, so I strip a leading "rb::" but leave other namespaces alone. I'll rename the helper to className and update the call in defaultHelper. A test should throw NilObjectException and a std::out_of_range and check the helper reports "NilObjectException" and "std::out_of_range". This relies on the Itanium ABI, which probably needs a look on other toolchains.